When a reader fails because memory ran out, the importer reports only a bare unidentified error, and the reader's explanation, such as "Out of memory", is lost. Callers and users should get that explanatory text through the importer, so an exhausted-memory failure can be told apart from any other unknown failure.

Today TakeReaderError maps the reader's last error id onto the importer's own. The first four ids carry over, and so do a wrong password and unset stream options. Everything else ends up as eUNIDENTIFIED_ERROR through SetLastErrorID, which sets no text. The readers are starting to turn std::bad_alloc and toolkit ERR_NO_MEM into eUNIDENTIFIED_ERROR along with a message. That message is lost here, because the reader's string is never read.

The fix is one more branch. When the reader's code is eUNIDENTIFIED_ERROR and a reader exists, I call SetLastError with the reader's GetLastErrorString. I check mReader because, when there is no reader, the code already falls back to eUNIDENTIFIED_ERROR and there is no string to take. Other unmapped ids still go through SetLastErrorID, since their reader text would not fit ours. A test should make a reader run out of memory and check that the importer reports eUNIDENTIFIED_ERROR with the text "Out of memory". It should also check that an error with no reader still gives a plain unidentified error.